The sort-button timing for the General page does not match how a player uses it. Between presses, a real window sits idle while the player reads the list, and the page can use that time to get ready for the next press. The benchmark fires presses back to back, so the press time it reports does not reflect that idle time. The work the window does after a press, while it waits, is never timed at all. I want the press row to let the window reach its waiting state before each press, and the idle work after a press reported as its own row.

Today `waitForPlayer` runs the event loop after the first paint until the sort's ranks are worked out. It feeds only the "work after first paint" row. The "sort button pressed (sort + save)" row calls `MeasureAgainstFloor` with an empty setup, so each press comes straight after the previous one's `Painted()`. Whatever the page does in its idle slices between presses either never runs or lands inside the next press's timing. Each press moves to the next key, so the page can know in advance which order it will be asked for. Working that order out while the player looks at the list is exactly the idle work the press timing currently ignores.

I use `waitForPlayer` as the setup of the press measurement, not an ad hoc loop. That way "the window waits for the player" means one thing everywhere. Its meaning also grows: it now runs until the ranks are done and the order of the key the button goes to next is worked out. Its stopping condition has to cover that next order. How the page exposes it through `TGeneralPage` still needs a look against the page code. The comment above it, the label of the first-paint row and that row's note should all say "ranks, next order", so the reported numbers describe what was timed.

I also add a row that swaps the two roles. The setup is a click on `Btn_GeneralSort` plus `Painted()`, and the timed action is `waitForPlayer`. It uses the same `std::max(runs, 6)` as the press row so they sit on equal footing, with NLogN growth and no target. Its note says it times the event loop until the next key's order is worked out and the texts it brings on screen are laid out. The press row keeps its target of 5 F plus the median flush, taken just before and after the presses. Its note needs to say the window is left until it waits before each press.

One edge case is the first press. The list is loaded unsorted, and `waitForPlayer` now runs before it too, so even the first press finds the next order ready. Another is that the presses go round the three keys, so each measured press still changes the order and never finds the rows already sorted. If the page is missing, `waitForPlayer` throws "no General page", and now that can happen inside the press setup as well. On a run, I check that the press row drops once the idle work is excluded from it. The new row should account for that work, growing as n log n, and the three rows should be recorded in order.